Serve mode has no test showing that a request head made of endless header lines stops being read. A client that keeps sending header lines could keep a connection busy indefinitely. I want a test that floods a request head and expects the server to stop taking it, with the server still answering normal commands afterward.

The test helper file has a RawConnection that connects to the loopback port and sends raw bytes, and a status_of parser. To flood a head, the test needs a steady supply of meaningless header lines and a way to notice when the server stops reading. Once the server stops reading, the socket buffers fill and send blocks. Without a limit, that blocks the test forever rather than failing it. So I give the socket an SO_SNDTIMEO of 60 seconds right after connect. A blocked send then returns failure, and the loop can end. The timeout needs the sys/time.h header for timeval. A send that errors for other reasons also ends the loop, which is probably also fine here.

I also need a small helper, filler_header_lines, that builds numbered X-Filler lines until it reaches at least the requested byte count. The test sends that piece repeatedly, up to a 256 MiB cap. It expects the loop to stop short of the cap and expects get_platform to still answer 200. The exact bounds belong in the server's own tests, not here.